The surroundings tests run the two CAA programs, caaexport and caaimport, under odd conditions, but never with a tiny open-file limit. How they behave when they run out of descriptors is therefore unchecked. I want a case where each program may hold only four descriptors. It should pin the exit status and confirm the program says which of its progress, summary and confirm files it could not write. Separately, expected boxed output such as the plmimport "Translation Failed" line depends on how long the temporary folder's path is. The expectations need to stop depending on that length so they hold anywhere.

Today `caa_table` builds the CAA surroundings from `harmless_surroundings()` plus one extra row, the 1500-byte file size limit, with separate ends for the succeeding and failing roads. Plmimport already has an open-files row, `limited_files` with status 14. The CAA programs have no such row, so their descriptor-exhaustion path goes untested. I'll add a "four descriptors" row with `.open_files_limit = 4` to `caa_table`. It is cleanest to turn the single `push_back` into one `insert` of both rows.

Under that limit the run never reaches its real work. It fails to open either its input or the reader library's progress file. So the end is the same on both roads: the same `own_end` serves as both the success and the failure expectation. It has no confirm output, hence `std::nullopt`. Its stderr lines name the progress file `rep/model.log`, the summary `rep/model.log.summary` and the confirm file `tmp/ql_confirm3`, each with "could not be written: Too many open files". I build those paths from `{dir}` and `port::path_sep_text` so they match after `normalised` puts `{dir}` in place of the run folder, on any platform separator.

The exit status is where the two programs differ: caaexport ends with 6 and caaimport with 5. I'll pass this as a new `limited_status` parameter to `caa_table` rather than hardcode one value or branch on program identity inside the table. The tests already hand in their own cut ends, so one more per-program value fits that shape. The doc comment on `caa_table` should explain the new row and the parameter.

The second problem is the boxes some programs print. A box is padded to the longest path it holds, and here that path is the run folder. Once the folder becomes `{dir}`, the padding spaces before the closing `*` and the length of the star rules still reflect the real folder's length. The plmimport expectation "  * Translation Failed    - No Output         *" only holds for one folder length. Making the folder a fixed length isn't something the tests control well. The better fix is to normalise both features in `normalised`. One regex in multiline mode collapses any run of spaces before a final `*` at line end, along with trailing spaces, to a single " *". A second turns any run of five or more stars into exactly five. The pid replacement stays as it is and happens first, and the box passes run on its result. The plmimport line then becomes "  * Translation Failed    - No Output *".

Edge cases need care. The edge regex needs at least one space before the star, so text that merely ends in `*` without a space is left alone. But any output line ending in " *" is rewritten, which should be harmless for these programs' messages, though I still need to check that no other expectation relies on exact trailing padding. The rule regex needs five stars in a row, so short star runs in ordinary text survive. `std::regex::multiline` makes `$` match at each line end, not only at the end of the text. Any other expectation that embeds box lines elsewhere in the file probably needs the same rewrite, and I should search for them.

The tests then pin down three things for each CAA program with four descriptors, on both the succeeding and the failing road. They check the exit status of 6 or 5, the absence of a confirm file, and the three "could not be written" lines. They should also show that boxed output compares equal whatever the temporary folder's length.